The same converter parameter GUIDs, such as resize mode, width, height, full-HD flag, frame-rate code and sample rate, are typed out by hand in several places: the target handler header, the resizer class, and various tests. These copies can quietly drift apart. There should be one shared definition that everything uses.

Right now the target handler header declares PARAM_SampleRate, PARAM_FrameRateCode, PARAM_ResizeMode, PARAM_ResizeWidth, PARAM_ResizeHeight and PARAM_ResizeFullHd itself, inside namespace vidlume, with literal GUID strings. The resizer class has its own static kKeepAspect, kWidth, kHeight and kHighDefinition holding the same values. The resizer, frame-rate and parameter tests each write these GUIDs out again as literals, and the parameter test also has its own literals for the decoder's timestamp mode and frame rate. If one copy gets mistyped, the handler would set a parameter the filter rejects with E_INVALIDARG, and nothing would flag the mismatch.

My plan is to move the identifiers into a single header under platform/graph, next to GraphInterfaces.h. The handler header, the resizer and the tests will all include it. I'm keeping the PARAM_ names because the handler code already uses them. I'll add decoder entries for the parameter test, and the resizer's k-constants go away. I still need to check the resizer's own source, which probably uses kKeepAspect and its siblings, and switch it to the shared names. The GUID values must stay byte-for-byte identical. The existing parameter test already fixes which values each filter accepts under these IDs.